The development server's store lookup answers a fixed version "1.0" by default. That version has nothing to do with the app being built, so a freshly built app checked against the bundled server is always told "商店有新版本了". The default should be the app's own version, taken from the project's version at build time. Then the out-of-the-box check answers "已经是最新版本了", and an update is offered only when a store is set up on purpose with a different version.

Today the settings end-to-end test relies on the server's storeVersion differing from velmor::appVersion(). It asserts that they differ, expects the update offer from the main server, and then starts a second server whose store knows the app's version to get the "latest" answer. Once the server's default comes from the build's DEVSERVER_APP_VERSION, that first assertion no longer holds, so the test's two halves have to swap.

I could leave the test alone by pinning storeVersion back to "1.0" in the fixture's options. That would undo the point of the new default. Instead, the bundled server becomes the "already latest" case: I assert equality, check the message "已经是最新版本了", and dismiss with button 0. The second server, with its own dataDir under home() / "store" and port 0, now carries the differing version. I choose "1.0" there, and note that the comparison is textual, so "1.0" counts as different even from "1.0.0". I believe the app is compared as a string, but I still need to confirm that in the version-check code. That server then produces "商店有新版本了". Tapping button 1 must open exactly one URL, storePageURL().

The order matters for openedURLs(). The "latest" alert opens nothing, so the size check of 1 after the update tap still holds when the update comes second. store.stop() stays before the sign-out part. The rest of the test, from the OutButton tap on, should not depend on which server answered last. I should still check that settings keeps no store URL beyond the one passed to checkVersion.